The main window and the price tools find a library's file in different ways. When a library is listed by its whole file name, such as "whole.ZDJ", the main window looks for a file that does not exist. Every part of the program should find the same file for a library name, in any letter case.

Today there are three separate resolvers. LibraryFile's constructor tries NAME.zdj and takes the found file's own name. If that file is missing and the name already ends in ".zdj" in any case, it tries the name itself. frmeq::libraryFile only tries NAME.zdj, so a whole listed name becomes "whole.ZDJ.zdj" and is never found. The connections code has its own libraryFileAsStored helper in an anonymous namespace. I'll move the stored-name lookup and the library rule into this file as shared functions, storedFileName and libraryFileName, and have all three callers use them. That keeps the rule in one place, so the callers cannot drift apart again.

For the edge cases, an exact spelling wins over the whole-name fallback, and I'll use the found file's own name. The ".zdj" check on the suffix ignores case, and only a name longer than 4 characters qualifies. A missing library still yields NAME.zdj. A test should pin these cases: "upper" gives "Upper.ZDJ", "exact" and "EXACT" each give their own file, "whole.ZDJ" gives itself, and "gone" gives "gone.zdj". storedFileName should map "UPPER.zdj" to "Upper.ZDJ" and leave "gone.zdj" as it is.